On Linux, notices and alerts from the plugin only go to the log. A notice never reaches the user. An alert always reports that its default button was chosen. So a "Delete?" or "Replace file?" question goes ahead without the user ever seeing it. Notices should appear as desktop notifications, labelled with the bundle's name and with an urgency that matches the notice level. Alerts should offer both buttons and return what the user picks. When no desktop notification service is reachable, an alert should still answer with its default button, and the log should record that nobody was asked.

Right now CSystem::showNotice builds a "Notice (level): title: text" line and hands it to writeLogLine, and that is all it does. CSystem::showAlert logs the title, text and both button labels with "-> defaultButton" and then returns true without condition. Nothing reaches the user. Any caller that relies on the alert's answer gets a yes it never asked for.

I plan to route both calls through the platform desktop notifier. showNotice keeps its log line. It then maps the level to an urgency: 0 or below becomes 2 (critical), 3 or above becomes 0 (low), and everything in between becomes 1. It sends the title and text as a notification. showAlert asks the notifier with the two button labels. The answer is one of three outcomes, and only an explicit kAlternate counts as the alternate button. kNotAsked, meaning there is no bus or no service, falls back to the default. That keeps today's behaviour for headless hosts and CI rather than blocking or returning false. The log line now names the button actually chosen. It adds "(not asked)" when the notifier could not reach anyone, so the log still shows that no user decided.

The notification should carry the plugin's name rather than a generic one. I take it from gBundlePath: keep everything after the last slash, and drop the extension if there is a dot past the first character, so "Wendarium.vst3" becomes "Wendarium". If gBundlePath is empty the name is empty, which probably lets the notifier choose. I need to check how CDesktopNotifier treats an empty application name. Converting from CString to std::string goes through toUtf8, so non-ASCII text such as guillemets has to arrive intact.

The test should run with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. In that case an alert returns true and a notice does not hang. Against a fake notification service, picking the second action must make showAlert return false. The test should also check that the UTF-8 body, the "Keep" action label and urgency 2 arrive as sent. Picking the first action must return true. A level-0 notice must arrive with its summary, its body and urgency 2. The test has to restore both environment variables afterwards.